When the game starts with no X11 or Wayland display reachable, SDL quietly falls back to an off-screen video driver. The game then runs with nothing visible. It should instead fail with a clear error that mentions the DISPLAY setting. An explicitly requested driver must still work.

Today TSdlShell::Open initialises SDL video, sets FVideoStarted, and goes straight into the mode switch for full screen or windowed. It never looks at which video driver SDL actually picked. On a headless box, or when DISPLAY is wrong, SDL can settle on "offscreen" or "dummy". Window creation then succeeds, and the player gets a game with no window at all. I can check this right after SDL starts by calling SDL_GetCurrentVideoDriver and comparing the name against those two. If it matches, Open prints a message to stderr that includes DISPLAY (an empty string when unset) and returns false.

I only treat this as an error when SDL_VIDEODRIVER is unset. Tests or CI may ask for the dummy driver on purpose, and that has to keep working. I also guard against a null driver name. Because FVideoStarted is already true when Open returns false, the normal shutdown path should still quit the video subsystem, though I need to confirm that. A test should pin two cases. With SDL_VIDEODRIVER=dummy set explicitly, Open must still succeed. With no display and no override, Open must return false and print the message.